On long-GOP source files, "Set Cropping Area" over the whole range can leave the crop dialog without a picture, or fail. The plain seek to the middle of the video finds no key frame after that point. The preview already copes with such files by landing on the key frame before the target, and the crop dialog should get a picture the same way. The button's handling is also copied into the Cut and Video-to-Images pages and should be shared.

Right now chooseCropFrame does one thing for the whole range: it calls decoder.seekTo(roundDiv(durationUs, 2), 0) and ignores whether it worked, then decodes the next picture. A plain seek looks for a key frame at or after the target. In a long-GOP file there can be no key frame between the middle and the end, so the seek fails, the decoder stays wherever it was, and the dialog shows some other frame or none. The preview uses seekWithFallback from media/framegrab.h, which drops back to the key frame before the target. I will keep the plain seek as the first try so files that work today still show the same frame, and call the fallback only when seekTo returns false. I will not switch every file over to the preview's seek order, because that could change the picture for files that are fine now. The template still works over any decoder type with the same members, and errors the decoder throws still pass through.

Both pages also carry the same body for the button: check videoStreamCount, guard against a null dialog, try to read the frame, save it, and show the dialog. I am moving that into a single openCropArea function declared next to the template. It takes a forward-declared TFFDecoder, the wholeRange flag, the duration and the frame file name. It shows "The source video file is NOT loaded!" when there is no video, and "Read frame failed: " with the reason when no picture comes back. The pages then only work out wholeRange and call it. With the shared function in place, the pages no longer need framegrab.h, folders.h or numbers.h.

Tests with a fake decoder should pin down four things: the fallback runs only when seekTo returns false, it gets the rounded middle, a range that is not the whole video never seeks, and no picture gives false.